In the year-range mode of the period calculation, any typed year outside 1900 to 2099 is dropped and yields no period. Users should be able to enter any plausible year, such as 1850 or 2150. Only absurdly large values, which cannot become a proper whole number, should give no range.

In case 1 of zeitraumermitteln, jahrzahl parses the text with zahlausstring, rounds it with nearbyint, and casts to int. The range is then built only if both years lie in 1900..2099. That window is an arbitrary limit, so real years outside it are silently ignored. The window also masks a real hazard: the cast of a huge or infinite double to int is undefined behaviour, and the check happens only after the cast. I drop the year window and have jahrzahl report whether the value is usable. It rounds first, and it casts only when the absolute value is below 1e6. Otherwise it stores 0 and returns false. Clamping instead of refusing would quietly produce a wrong year, so refusing is better.

Edge cases: abjuli still decrements a. That is harmless now that a is always a valid small int, and it may move a valid year to the one before. Negative or zero years are now accepted. Tests should pin down that 1850 and 2150 build a range, that 1e9 leaves von and bis unset, and that 2024 with abjuli gives 2023 as the start year.